The saved-address fuzzer does not exercise the real `zn address showdump` command. It carries its own copy of what showdump does: the magic check, the record handler and the JSON wrapping. Any bug in the real command's handling of a saved stream is never reached, and the copy can drift from the real code without anyone noticing. The fuzzer should drive the actual showdump code on each input, in both text and JSON, and still require a single valid JSON document. It should also keep replaying the same bytes as an event file. The seed corpus should include a file written by `zn address save` itself.

Right now the harness copies 4 bytes into a local, compares them with its own `addr_dump_magic` (0x47361222), and only then runs a private `show_handler` through `rtnl_from_file`. It opens the JSON object and the "addr_info" array itself. So what gets fuzzed is my imitation of showdump, not showdump. Inputs shorter than four bytes return at once, which also skips the event replay for them.

I want to call `znaddr_showdump()` directly, declared in link/addr_save.h, so the real magic check, handler and JSON framing run. The catch is that showdump reads its stream from stdin and refuses when descriptor 0 is a terminal. I can't refactor showdump to take a FILE* just for the fuzzer, since that would change the command it is supposed to test. Instead, in `LLVMFuzzerInitialize` I dup2 /dev/null onto STDIN_FILENO once, so the terminal check passes. For each run I swap the `stdin` FILE* for an fmemopen of the input and restore the saved pointer afterwards. That means the bytes reach showdump through the same stream it normally uses, magic included, rather than with the magic stripped off by me.

fmemopen with a zero size is unreliable, so I'll factor out a small `open_input` that falls back to /dev/null for empty data and aborts if neither opens. Both the showdump loop and the replay use it. The showdump pass now runs for every input, not only those that start with the magic. When the magic is wrong or the stream is too short, showdump probably reports on stderr and writes nothing to stdout. An empty capture is therefore not a JSON failure, so the validity check only applies when there is text. Otherwise every refused input would be flagged.

The replay part stays as it is: json off, show_details on, `rtnl_from_file` with `replay_handler`, under its own stdout capture. One thing moves: `znaddr_reset_filter(0, 0)` now sits right before the replay rather than at the top. showdump probably sets up the address filter in its own way, so the reset has to come after it for the replay to start from a known state. I should check what showdump does to the filter and to other globals between runs. `fuzz_reset_flags()` still runs first. The short-input early return goes away, so replay now also covers inputs of zero to three bytes.

The corpus generator needs to follow. The hand-built stream of magic plus padded messages keeps its contents but is renamed to address-dump. A new address-save file is the real output of `zn address save`. For that, the generator's `zn()` helper gains an optional output path that the child redirects stdout into before exec, exiting 126 if the open or dup2 fails. That seed gives the fuzzer exactly the framing showdump expects from its own counterpart. Since `zn()` only reports failures and skips, a kernel where save fails probably leaves that seed empty or missing, which is acceptable.

For testing, the things to pin down are these. A valid saved stream must produce one valid JSON document through showdump. A stream with a wrong magic, or an empty input, must produce no stdout and no failure. stdin must be the original FILE* again after each iteration, so repeated runs in one process don't read a closed stream. Running the seed corpus, especially the real address-save file, should give non-empty output in both modes.